Frame windows have no menu bar and ignore keyboard accelerators. A frame loaded from a resource id does not show the menu or honour the accelerator table registered under that id, so menu commands never reach the window as WM_COMMAND. Owner-drawn menu items and owner-drawn control items also never get measured or drawn. Ported MFC code that depends on any of this cannot work until it is supported.

Today the CWnd header declares fonts, PreTranslateMessage, context menus and notify handling, but nothing for a window menu. The standard dispatch also has no case for WM_MEASUREITEM or WM_DRAWITEM, so those messages go nowhere. I want MFC's shape here. SetMenu and GetMenu keep the menu handle in WndState and have the Qt side show it as the menu bar. DrawMenuBar shows it again after the items change. The header comment says the window destroys the menu it shows when it is destroyed. Where that destruction actually happens still needs a look, and I have to make sure it does not double-free, because LoadFrame detaches the CMenu right after SetMenu. SetMenu returns FALSE when there is no widget yet. LoadFrame loads the menu and calls LoadAccelTable for the resource id, and each accelerator becomes a QShortcut that sends WM_COMMAND to the frame. Loading a second table replaces the shortcuts from the first.

For owner drawing I follow MFC: menu items go to the CMenu object that owns them, and control items are reflected through OnChildNotify, falling back to Default. WM_MEASUREITEM has no menu handle, so I search the tracked popup and then the window's menu, recursing into popups and matching on id and itemData. WM_DRAWITEM carries the menu in hwndItem. The header only needs forward declarations of CMenu and the two structs. Tests should check that LoadFrame with a registered menu makes GetMenu non-null, that an accelerator press arrives as WM_COMMAND with the right id, and that an owner-drawn item in a nested popup reaches its own CMenu.